When the window closes or the user quits, settings changes that are still waiting to be written can be lost. They are queued in memory while another running copy holds the settings lock. Closing should first write them. If that cannot happen, the user should be told that the changes will be applied at the next start, and the notice should stay visible long enough to read.

Right now the File menu's Quit action connects straight to QCoreApplication::quit through a queued connection. The window has no close handling of its own. A settings change can still be waiting for the store's writer thread, because another copy holds the lock. In that case quitting goes ahead without waiting and without saying anything. I want every close to go through the window. In closeEvent I call the model's finishSettings, which waits for the write as long as the lock holder makes progress and puts the store's note in the status line. It returns true when the changes are kept for the next start. In that case I ignore this close and schedule a second close after a short notice period. I hold that period in a constant, quitNoticeMilliseconds, set to 4000.

A flag, settingsFinished_, makes the second close go straight through instead of finishing again. Quit sets quitting_ and calls close(). It quits at once if the close succeeds. Otherwise the delayed close quits once it succeeds. I keep the queued connection on Quit. A test should cover that a kept change shows the note and that Quit still exits after the delay.